Result rows currently live in two places: the window keeps its texts inside the list-view control, and the command line and tests use a separate in-memory list. The two can behave differently, and the tests never exercise what the window does. I want one engine-side row store that everything writes to, with the window only displaying it. A "File" comparison should also hand over a whole run row (position, length, details) in a single call, the same way a twin row already does, so each caller stops assembling those three cells itself.

Right now this file does two jobs. It holds the shared `ResultList` helpers, `insertTwinRow`, `formatDecimal` and `parseDecimal`, and it also implements `MemoryResultList`. That class is a mutex-guarded vector of three-string rows with a `focused_` index. Its `insertRow` appends when the row index is out of range, and its `getCell` copies at most `kPathTextSize - 1` bytes with `memcpy`. In parallel, `ListViewResultList` turns every call into a `SendMessageA` to the control. So the window and the command line have separate storage and separate edge-case behaviour, and only the memory version gets tested.

The plan is to move row storage into an engine store that `ListViewResultList` derives from. The window then shows that store through a virtual list-view, filling cell text on request. With that in place, `MemoryResultList` no longer belongs here and goes away completely. The header loses its `Mutex` dependency on `worker_thread.h` and its `<vector>` include, and this file loses `<cstring>`.

Run rows for the "File" comparison need one entry point. I'm adding a virtual `insertRunRow` on `ResultList` that mirrors `insertTwinRow`. It fills one `PathText` with `writeRunCell(run, 0, …)` and inserts the row with that text, then rewrites the same buffer for columns 1 and 2 and sets each cell. Making it virtual rather than a free helper lets the store override it, probably to keep the run record next to the texts. I need to check where `writeRunCell` is declared, probably alongside `RunRecord` in `run_record.h`, which the header now includes. The loop bound is inclusive (`column <= 2`), so exactly the two remaining columns get written. Reusing one buffer is fine because every cell is copied at `insertRow` or `setCell` time. Whatever the store does with out-of-range rows also applies here, so I'll check that it still appends the way the memory list did. `parseDecimal` keeps its exact behaviour, including the 32-bit wrap; I'm only wrapping its long loop line.

Everything that used `MemoryResultList` has to switch to the store, including the command line and the batch-plan tests. The tests should pin down a few things. A twin row and a run row each produce the expected three cell texts in order. A run row inserted at the end lands there. Rows that only look like twins as text are never planned.